The rewind filmstrip's hold-to-scrub repeat cannot be tested. When Left or Right is held (but not both), the filmstrip steps again after more than 349 ms and then every more than 89 ms. That timing logic sits in a file-local helper inside the desktop loop, and it calls the rewind stepping itself, so a test cannot reach it without running the whole overlay. I want the repeat decision exposed on its own, as a pure function of held buttons and time, so its timing can be checked directly. The filmstrip's behaviour must stay the same.

Today `rewind_loop` keeps a file-local `ScrubRepeat` struct, and on each pump it calls `scrub_repeat(&repeat, held, platform_tick_ms())`. That function works out a direction: -1 for Left, 1 for Right, and 0 when neither or both are held. A change of direction resets `since_ms` and `last_ms` to now. If the direction stays the same and is nonzero, and the hold is past `kScrubRepeatDelayMs` and the last repeat is past `kScrubRepeatEveryMs`, it calls `snes_rewind_step(direction)` itself and updates `last_ms`. Because the struct, the function and the button masks all live in the anonymous namespace, and the function has the side effect of stepping, nothing outside this file can test it.

My plan is to make the repeat a pure decision. It will take the state, the held buttons and the current time, and return the direction to step, or 0. The caller will then do the stepping: `if (const int direction = RewindScrubRepeat(...)) snes_rewind_step(direction);`. The struct becomes `RewindScrub`, declared in the shared header together with `kButtonB`, `kButtonLeft`, `kButtonRight` and `kButtonA`. Those masks move out of this file's namespace, and the rest of `rewind_loop` keeps using them through the header. I considered leaving the side effect in and injecting a step callback, but returning the direction is simpler and needs no test doubles. The definition goes after the anonymous namespace closes, so the header declaration has external linkage. The repeat constants can stay in this file, because only the function reads them.

The conditions must match exactly. The old code repeated only when both gaps were strictly greater than their thresholds. The new code returns 0 when either gap is less than or equal, which is the same boundary written the other way. A direction change, including a release back to 0, resets both timestamps and returns 0. So the first press never counts as a repeat here; the loop handles that separately through `pressed`. Holding both Left and Right gives direction 0, so it never repeats. The subtraction is unsigned, so a clock that moved backwards would wrap to a huge value. That behaviour is unchanged from before, and I am not touching it.

The header comment should state the contract: the press itself is stepped by the caller, and this function only reports repeats. The field comment on `direction` documents -1, 1 and 0.

A test should pin these cases:
- A fresh hold returns 0 and records the time.
- At exactly 349 ms after the hold starts it still returns 0, and just past it returns the direction.
- After a repeat, exactly 89 ms later returns 0, and 90 ms returns the direction again.
- Switching from Left to Right restarts the delay.
- Holding both buttons, or releasing, returns 0 and resets the state.
- Player-2 bits in `held` have no effect.